Suspending a thread that ends while the suspend is waiting for it to park reports a timeout, and only after the whole deadline has passed. Under the emulator this is easy to hit, because a joined thread lingers for a moment and the park signal sent to it is lost. The suspend should notice soon that the thread is gone and report it as an invalid thread, the same answer a thread that had already ended gets.

Today awaitPark loops on slot.state. It returns once the state reads Parked. When the deadline runs out, it tries to move the state to Abandoned and returns KERN_OPERATION_TIMED_OUT. Otherwise it calls futexWait with the full remaining time. If the target thread ends after sendParkSignal succeeded, nothing ever wakes the futex, so the caller sleeps until the deadline and is told the thread timed out. That is wrong: the thread is gone, and thread_suspend for a thread that had already ended reports KERN_INVALID_ARGUMENT.

I read the tid from the slot once, before the loop, and check threadExists(tid) on each pass beside the deadline check. Both cases go through the same compare-exchange to Abandoned, so a late park still wins the race. The return value depends on whether time was left: KERN_INVALID_ARGUMENT if so, the timeout otherwise. A thread's death gives the futex no wake-up, so I cap each wait at 10 ms and look again. Polling is crude, but it is bounded and simple. The header comment needs a sentence on this new result. A test should join a thread during a suspend and expect KERN_INVALID_ARGUMENT well before the deadline, and a live thread that never parks should still time out.